Calibration can write its common output file, but it has no way to read a pair file of measured values. That file has two axis names, followed by X and Y values, usually one pair per line. Users need to import such a file into the first pair set of the calibration records. Values of -9999 mark missing data, and the import should count how many pairs are complete. If the file is malformed, the window should show a clear message and leave the current records as they are. It must never half-load a bad file.

This file currently only builds the common output bytes with the text writer. Nothing reads data back in, so the pair file has no parser and no path into `Grid.CalibPairs`. I'll add the reader beside the writer so both file formats live in one place. The header gets a small result struct, an error enum, and a function that turns each error into a message.

The format has a few quirks that rule out simply splitting on lines. Items end at a comma or at a line end, and a line break carries no meaning of its own. Items are taken two at a time, so "1,2,3" on one line and "4,5,6" on the next give three pairs. Double quotes around an item are stripped. Blanks around an unquoted item are trimmed. A comma directly before a line end, or before the end of the file, closes an empty item. That last rule separates "3," (an empty item) from "3" (an incomplete pair). I'll use a small cursor class that remembers whether it has just passed a comma. After a comma it skips only blanks, so a following line end yields an empty item. Otherwise it also skips line ends, and reaching the end of the file means there are no more items. For a quoted item, it reads up to the closing quote and then drops anything left before the next separator.

To turn text into numbers I'll use `numtext::LeadingNumber`. It takes whatever number the text begins with, so "12abc" gives 12 and "abc" gives 0. The header comment states this as the rule rather than treating such text as an error. A pair counts toward `validCount` only when neither value equals -9999.

Errors are checked in a fixed order. Too few items for the two names gives NoAxisNames. When an X item has no Y after it, that is IncompletePair, and I check it before looking for empty items. An empty X or Y gives EmptyItem. If one more pair would push past `MaxValuePairs`, the result is TooManyPairs. `MaxValuePairs` is tied to `CalibPairRows`, but the message text hardcodes 10000, so I should confirm that `CalibPairRows` really is 10000.

I'm splitting reading from installing on purpose. Writing straight into the grid while parsing would leave a partial import whenever a later line fails. Instead, `ReadValuePairs` builds a local struct and moves it into `out` only on success, so the caller's data stays untouched on any failure. `InstallValuePairs` then writes rows 1..n of pair file 1. It stops early if `Contains` reports that a row is missing, and it leaves later rows as they were. The window code that calls these and shows `PairReadMessage` still needs wiring up.

Tests should cover the following:
- A realistic file with CR LF line ends, quoted names, and -9999 both bare and in quotes, checking the names, the values, and `validCount`.
- Pairs that run across lines.
- A file with only the names, with and without a trailing newline.
- Leading-number parsing and blank trimming.
- Every error kind, each time checking that the caller's struct is unchanged and that the message is not empty.
- Exactly `MaxValuePairs` pairs succeeding, and one more failing.
- Install writing only pair file 1, only the first rows, and leaving other rows and other pair files untouched.